The splitter can only cut a book into a fixed number of even parts. Readers want other ways to split: into parts of roughly a given size in bytes, or N chapters to a part, so that a chapter never ends up spread across two files. They also want to see what a split would produce before any file is written. That means seeing the encoding, the line breaks, and each part's name, byte range, size, and first line or chapters. Both new ways of splitting must keep the current guarantees. Every byte of the book must land in some part. A bad file name must stop the split before anything is written. A book with no chapters, or one that would make more than 10000 parts, must be refused with a clear message.

Today BookSplitter takes only a count. Run peeks at the start of the file and guesses the form. It then either splits in the guessed form through SplitAsGuessed, or decides the form and goes through WriteAndCommit. Both paths hand the text to PlanParts, which cuts by count and feeds a PlanSink while StagedParts writes. Before the file is even read, SplitBook checks the names with FirstRefusedPartName. It can do that because with a count, every name is known from the stem, the count and the count as typed.

A rule by size or by chapters changes that. The number of parts, and so the names, are known only after the text has been cut. So the early name check is skipped when a rule is chosen. PlanByRule does the check instead once CutByRule has produced the parts. It names the parts with PaddedPartName, so they sort (01 … 12), and checks them all with FirstRefusedName. Before naming anything, it refuses a book with no chapter heading and a count above kMostParts, each with its own message. I move WithReason and ReasonFor up and wrap them in NameRefusedMessage, so the old check and the new one build the refusal the same way.

The rule's plan is made in full before writing, not streamed during the scan the way PlanParts is. Cutting by chapters needs to look ahead: a volume line joins the chapter after it. So I make the plan first and pass it to the sink with HandOver, and StagedParts is sized by the number of parts the rule made. That costs an extra pass over the text, but it keeps the writers unchanged. In SplitAsGuessed, a rule failure on a merely guessed form returns an empty Attempt, so the book is cut again once its real form is decided. In any other case the problem is reported. After writing, a ruled plan commits directly. The separator second-guess applies only to count splits, since rule cuts carry no separator. SplitAsGuessed and WriteAndCommit stop being const, because PlanByRule keeps rule_cuts_ so the headings can be shown in a preview.

The preview cannot rely on the streaming path, because it writes nothing. Instead it decides the form up front when the form was only guessed, finds the text end, and checks padding. It runs one ScanWhole over the text with the same ChunkScan the writers use, so form_holds and the CRLF/LF findings match what a real run would report. Then it plans, checks Unchanged, and fills SplitPreview. For each part it records the name, the byte range in the file (offset by the mark), the size including the prefix, the first line, and for chapter rules the first and last heading. An empty part keeps the running offset instead of taking a position from its empty slice. I build the splitter once in SplitBook. In preview mode I show the result or the error and return before RemoveLeftTemporaries, so a preview leaves the folder untouched.

Edge cases to watch: a book with no final line end, text before the first heading, volume lines followed by a blank line, and false friends like 第一节课. Others are a size smaller than one line, and exactly kMostParts parts against one more. The command line, its usage text and the window's ChosenRule, PreviewOnly and ShowPreview also have to change.

The tests should pin down the following for random chaptered books in every form. For both rules, the parts with their marks and headers removed must join back to the book's text byte for byte. Every part but the last must end in a line break, and a part cut by size must hold at least the size. Further tests should cover the no-chapter and too-many-parts refusals, and confirm that a preview writes no file.